When the handset admin list runs a search, every text cell of the result is copied a second time into the grid. The result already holds all of its texts decoded in one pool, and the grid then takes its own copy of each cell, column by column. For large catalogues this doubles memory and slows down filling the list. The grid should show the result's texts straight from where the result keeps them. Korean, empty and very long texts, sorting, searching and editing single cells must behave exactly as before. An old result's texts must be released once no cell shows them any more.

Today Recordset keeps its decoded text in a plain std::vector<QChar> m_chars. addUtf8 grows it by the byte count and runs a fresh stateless QStringDecoder over every cell, even pure-ASCII codes. rawText hands out a fromRawData view that is valid only while the snapshot lives. QueryList in fbMobil_Admin then calls spList->setText for every cell, so each string is copied into the grid's own TextColumn pool. Two copies exist, and the recordset's copy is dropped soon after.

I want the grid to hold onto the recordset's pool itself. That means the pool must outlive the Recordset, so m_chars becomes a std::shared_ptr<std::vector<char16_t>>. The recordset exposes it through textPool() and says where each cell's characters sit through textSpan(row, field, offset, length). textSpan returns false for non-text cells, and the caller fills those with setText as before. close() must not clear a vector a grid might still be reading. It makes a fresh shared vector for the next snapshot and leaves the old one to whoever holds it. I use char16_t rather than QChar so the public pool type is plain data. at() and rawText reinterpret_cast back to QChar, and addText copies text.utf16() units in. I considered handing out QString copies, but that is the very duplication I am removing.

While I am in addUtf8, I can widen the leading ASCII run by hand. Most catalogue texts are codes and numbers. Only the non-ASCII remainder goes through the decoder, and the decoder becomes a member m_utf8 instead of being built per cell. Its Stateless flag keeps cells independent. The resize-to-bytes then shrink-to-length logic stays. UTF-16 needs no more units than UTF-8 has bytes, which holds for the ASCII prefix and the decoded tail together. Empty cells give length 0, and the loops handle that.

On the grid side, TextColumn gains share(). It marks shared refs with a kShared bit in the offset. It falls back to copying if the pool is larger than that bit allows. Setting a shared cell gives it its own text. Resizing away or overwriting the last shared cell drops the pool. Sharing a new pool first copies any cells still on the old one. Garbage accounting has to skip shared refs, and compaction has to trigger before pool offsets reach kShared.

Tests should pin down what users see. Korean, empty and 10000-character texts must read back the same through text(), GetSpreadText, the model, and searchCol. Sorting must move shared and own texts of a row together. Editing one cell, longer or empty, must leave its neighbours alone. A new search must release the old pool.